The program can only show the schedule in its window. There is no way to get it as a PDF from a script or a headless machine. I want a command-line option that writes the schedule as a PDF to a named file, or to standard output when given "-". It should then exit without ever opening a window.

Today CommandLine::Action has ShowWindow, Help, Version, Check and UsageError. RunWithoutWindow deals with everything except ShowWindow, and main then builds a QApplication and shows the window. Writing a PDF fits in neither path. It needs an application object for fonts and painting, so RunWithoutWindow cannot do it the way it does --check. It also must not show a window. So I am adding a Pdf action and a pdfFile field, using "-" for standard output. RunWithoutWindow will return nothing for Pdf, just as it does for ShowWindow, and main will hand Pdf off to a separate writer before it creates QApplication. The header comment has to say why Pdf is not handled there.

The parser needs a --pdf option that takes a value. Some cases need a look. --check together with --pdf should be a usage error. An empty file name should also be rejected. Tests should cover both of those errors, that --pdf with a value and with "-" sets the action and the file, and that RunWithoutWindow returns nullopt for Pdf. The writer itself, probably in a new print module, still needs to be written.